The attendance manager keeps its own listener bookkeeping twice, once for network-status listeners and once for sync-completion listeners. Each copy has its own add-by-key, remove-by-key and notify-over-a-snapshot code, and the error-text helper is local to the .cpp as well. The duplication makes it easy for the two copies to drift. Listener handling should live in one shared, reusable place, with the same observable behaviour as today, so every listener list behaves identically.

The manager declares a private Entry template pairing a key with a callback. It holds two QLists of those entries. The add methods skip a key that is already registered. The remove methods use removeIf on the key. The two notify helpers walk a copy of the list taken at the start and check whether each entry is still there before calling it. So a listener added during a walk is called on the next notify, and one removed during a walk is not called. The same logic exists twice, differing only in the argument type, and exceptionText sits in an anonymous namespace where nothing else can use it.

I'll pull this into one ListenerList<T> template in its own header. It exposes a Callback alias, add(key, callback), remove(key) and notify(value), and takes a descriptive name in its constructor, probably for diagnostics. The public aliases NetworkStatusListener and SyncCompletionListener become ListenerList<bool>::Callback and ListenerList<AttendanceResult>::Callback. I need to check that those are still callable with bool and with a const AttendanceResult reference, so callers keep compiling. The public add/remove methods just forward. The call sites in handleConnectivityChange and onSyncTimer call notify directly. exceptionText moves to a shared header so the listener list can probably report a throwing callback.

Tests should pin down several behaviours. Adding the same key twice keeps only the first callback. Removing an unknown key does nothing. A listener added during notify is not called until the next notify. A listener removed during notify is skipped. Each list notifies its own listeners with the right value.